A weighted fit should report the same figures as the plain, unweighted fit when the weights give it nothing new to work with. Today the weighted line computes the mean and spread of Y in its own way and forms each point's weight in a roundabout way, so its mean of Y, its spread and the r2 that follows can differ in the last digits from the plain fit's. The weighted results should be reproducible against the plain fit. Y values with a large common offset must keep their digits, and steep transforms such as 1/Y of a tiny Y must still give finite weights.

Today lineWeight always divides the point's weight by the slope twice, w / slope / slope. That guards against a steep transform whose squared slope would leave the doubles, but it also means the ordinary case is never w / slope², so its rounding differs from a direct weighting. In sumWeighted, the weighted mean and spread of Y about the first Y come from a weighted Welford update: each point shifts meanY by d·w/weightTotal and adds w·d·(dy − new mean) to spreadYY. measureWeighted then clamps spreadYY at zero and adds the scaled mean back onto p->y[0].

The Welford recurrence rounds the running mean at every point, so its result is not the same as summing w·dy and w·dy² and taking the mean and spread at the end. The plain fit keeps sums about the first Y so that large offsets keep their digits. The weighted path should follow the same scheme, so that agreement with the plain fit comes from sharing its arithmetic, not from luck. I replace meanY and spreadYY in WeightedSums with sumY and sumDYY. The spread becomes sumDYY − sumY·(sumY/weightTotal), and the mean becomes sumY/weightTotal, scaled by dyExponent and added back onto the first Y. Because the sums are taken about the first Y, the cancellation in that subtraction stays small for data with a large offset. I keep the clamp at zero, now because rounding can push the difference slightly negative. The exponents passed to ScaledSum do not change.

For the weight, I use w / (slope·slope) whenever the square is a normal double. I fall back to two divisions only when the square overflows, underflows to a subnormal or zero, or is NaN, which is the 1/Y-of-tiny-Y case the old comment had in mind. A zero slope gives an infinite weight on either path, as before.

One edge case changes. The old update guarded weightTotal > 0 and left the mean at the first Y when no weight had been seen yet. The new formulas divide by weightTotal, so an all-zero weight total would give NaN for the mean and the spread. NaN passes through the clamp because the comparison is false. I still need to check whether the option parsing rejects zero or negative weights before they reach this code. The help text in the other file only changes K to k in the AICc note and does not interact with this.

Tests should pin down several things. A weighted fit with all weights 1 should give the same mean of Y, spreadYY and r2 as the plain fit. Y values near a large offset with a small spread should keep an accurate spread. A 1/Y transform of very small Y should still give finite weights. For moderate slopes, the weight should equal w / slope² exactly.